The download commands do their disk work on the app-wide shared task runner, which is not tied to the per-user folders and folder picker that this work uses. A queued save could outlive those objects, and saves may not run in order. Download disk work should run in order and be finished before those services go away.

Today `shell_command_handler` builds a `Services` struct holding `UserFolders` and `GtkFolderPicker`. It hands references to them, through `DownloadContext`, to a `DownloadCommandHandler` that queues its disk work on `TaskRunner::shared()`. The returned lambda keeps `services` alive, but the shared runner's lifetime is not tied to it. So a save still waiting in that queue when the handler is dropped would probably reach into folders and a picker that are already destroyed. The shared runner may also run several saves at once.

I'll give `Services` its own `TaskRunner` with one worker and pass that to the handler. I declare it as the last member because members are destroyed in reverse order, so the runner goes first and, I expect, finishes its queued saves while the folders and picker still exist. I need to confirm that `TaskRunner`'s destructor really drains its queue rather than dropping the pending tasks. I also need to check that `DownloadCommandHandler` accepts a runner by reference, not only the shared one. Capturing `services` into every task would also work, but it would mean changing how the handler and `DownloadContext` hold their dependencies. A test should pin down two things: a save queued just before the handler is released completes before the folders are destroyed, and two saves run one after the other.